Several things in the picture language are awkward or wrong. An `if` whose condition has spaces in it, such as `if n > 2`, does not work; only part of the condition seems to be read. Outlines, glows and shadows on a group inside a wrapping picture are cut off at the left and right edges, so tiles show seams. Noise paints can only repeat over the whole picture width, with no way to choose another repeat length. A mistyped bare word gives an unhelpful error. I want all of these fixed, plus a new `period P` command that sets how often noise repeats across.

Right now `Run_One` handles `if` by calling `Eval` on the statement's words starting at `i`, and `Eval` evaluates a single word. The statement has already been split on blanks, so `if a > 1` probably evaluates only `a`, and the rest of the condition is either dropped or reported as junk. The simplest fix is to treat the whole rest of the line as the condition. I join every word into the first one with single spaces, shrink the word list to one entry, and evaluate that joined statement. I keep `s.body` and `s.other` from the original statement for the branches. I don't touch the tokenizer, because other commands rely on one argument per word. I still need to check that `i` is at the first word when `if` reaches this point.

For the error text, `Evaluate` gives a generic message when a word fails. When the word is only letters, digits and underscores, the author almost certainly meant a number or typed a name that isn't defined. In that case I say "'word' is not a number (what)". For anything else I keep the evaluator's message. An empty word keeps the old message.

Groups build their outline with `Canvas::Dilated` and their glow and shadow with `Canvas::Blurred`. Both treat the area past the left and right edges as empty, so a tiling picture gets a seam. I give both functions a `wrap_x` flag that defaults to false, so existing callers keep their behaviour, and I pass `m_wrap` from `Group`. Inside them, horizontal sample positions wrap modulo the width. In `Blurred`, that applies to the offset copy and to the box pass along a row, through a helper that either wraps or returns zero. Vertical passes still treat samples past the edges as zero. One thing to check is that wrapping `sx` before the bounds test still skips out-of-range `sy`.

For noise, the period used to be the canvas width divided by the scale when wrapping, and 0 otherwise. A new `period` command sets `m_period`. When it is positive it takes priority; otherwise the old rule applies. `Draw` resets `m_period` to 0 along with `m_wrap`, so it doesn't carry over from one picture to the next. The header comment should document the new command. Separately, a picture with no `size` that has a drawing command should say that `size` must come first.

Tests should cover a few cases. `if 1 > 0` should take the body, and `if 0 > 1` should take the else branch. An undefined bare word should produce the "is not a number" message. Under `wrap`, an outline or glow that touches the right edge should show up on the left edge. Noise with `period` set should repeat at that period, and `period 0` should fall back to the old behaviour.